Functions that loop over a block of objects and read or update their fields through paths, such as `foreach a objs [a/x: a/x + n]`, never get the compact pure-call form today. Only plain arithmetic, conditionals and while/until/loop/repeat are covered, so such bodies always fall back to the full interpreter. I want foreach over a block with a single word, field reads through paths and field writes through set-paths to run in the compact form too, both in a function's own form and as a loop form inside the function's frame. Nothing must be observable when a run is abandoned.

The header describes what a pure call may contain: arithmetic, conditionals, all/any, the four loops, the callouts from pure_callouts.h, picks and lengths, and calls of other such functions. It also promises that a run changes no word, block or frame, so abandoning it leaves no trace. `run_loop` documents only while, until, loop and repeat. Object-heavy loops are common, and they lose the fast path completely.

Field writes break the "changes nothing" promise. So they are done against a record that lets an abandoned run put the old values back, and that logic lives in pure_objects.h. The header has to say this: fields written are restored on abandonment. The abandonment list stays the same. The compiler gains field opcodes and each-loop opcodes, and it routes set-paths and the foreach native. In the natives file, foreach tries the loop form only when its words argument is a single word and its series is a block. Other shapes, and maps, stay with the interpreter. `run_loop`'s comment must list foreach, note that the body is the last argument, and mention that data words are read as they are met. A global that is rebound between runs must be read anew rather than snapshotted.

Edge cases for tests. A field whose value the operator refuses on the third object should abandon the run after its writes to the first two objects, and those writes should be undone before the interpreter redoes the work and raises its error. An object with an on-change hook must be left to the interpreter so the hook runs. A field holding a function makes the path a call, so the function should get no form at all rather than abandoning on every entry. Tests should also cover repeat with pick and foreach as loop forms inside a body that has no form of its own, and a global that is rebound between runs.